When image generation is asked to save pictures and saving goes wrong, the command gives up at once. If the save directory cannot be opened, nothing is saved and only that error comes back. If one picture fails, only the first failure is reported. In both cases the normal summary, URL or JSON output is never printed. The pictures have already been generated and paid for, so a bad directory or one failed write loses work the user has paid for. The wanted outcome: every save failure is reported together, the usual output is still printed, and any picture that could not be saved is kept in a spare location under the user's state directory, with the error saying where.

Today `savePictures` opens a `save::Saver` on `save.dir` and returns straight away if that fails. Otherwise it walks `response.data`, decoding Base64 pictures or downloading URL ones, and keeps only the first failure in `first_failure`. `executeSyncImageRequest` wraps the call in `LUMORA_TRY`, so any save failure skips the printing of the summary, URLs or JSON. The user ends up without the pictures that failed and none of the output that would let them fetch the pictures later, even though the generation already succeeded and was charged.

The fix has two halves. In `executeSyncImageRequest` I keep the save status in a local `saved`, let the output run as usual, and return `saved` at the end instead of `{}`. A save problem then still makes the command fail, but only after the user has seen the response. Other early returns in the output section would still drop `saved`; those need a look. The unsupported-format one probably cannot be reached from the new caller, which checks the format before submitting.

In `savePictures` I stop returning at the first problem. The decode-or-download step goes into a small `savePicture` helper, so it can run once against the main saver and again against a spare one. Every failure text is appended to a single newline-joined `failures` string, and the 1-based numbers of the pictures that were not saved go into `unsaved`. If the main saver cannot be opened, its error becomes the first entry in `failures`, and every picture with data counts as unsaved. Pictures with neither Base64 nor a URL are skipped, as before, and never count as unsaved. I could have simply collected all errors and stopped there, but that still loses the pictures. Writing them to a second place is what actually protects paid work.

The spare place is a new `fallback_dir` field on `SaveTo`. That means a header change, and every caller that builds a `SaveTo` has to be updated; the new generate path probably derives it as an "unsaved" directory under the state directory. If `fallback_dir` is empty or nothing is unsaved, I return the plain joined failures. Otherwise I create the directory with `fs::MkdirAll` at mode 0700 and open a second saver there, with the terminal flag off. I then save each unsaved picture by indexing `response.data` with n−1 and passing the same n, and collect the saved paths from `Saved()`. Failures at this stage are appended too. If something was kept, the error becomes an `Error::CLI` whose hint names the kept paths. If nothing was kept, it stays a plain failure. A URL that failed once may well fail again, so this retry is not guaranteed to rescue anything.

I also give `executeSyncImageRequest` an optional `answered` callback, called right after `Generate` returns and before its result is checked. That lets the caller know the paid request has come back, whether or not it succeeded, probably so it can drop an interrupt warning or record the task. The callback is a `const std::function<void()>&` and is checked before use, but the signature still changes, so existing call sites need updating.

Tests should cover several cases. An unopenable save directory should print the normal output, save every picture into the fallback, and return an error whose hint lists those paths. A single bad Base64 picture among good ones should fail again in the fallback and leave nothing kept, with its "image N:" message in the error. Two failures should both be reported. With an empty `fallback_dir` the result should be a plain error with no hint. Finally, `answered` should fire even when `Generate` fails.